While the program waits for speech to finish describing where the caret went, it keeps handling messages. Because of that, a close can take the view away, or another command can run on the engine, in the middle of the command that moved the caret. The wait should still end on a keypress or timeout, but nothing else should run while it lasts.

CLxrView::WaitForSilence runs platform::RunNestedLoop until GetVoiceStatus reports silence, a key-down arrives, or kLongestWaitMs passes. A nested loop dispatches whatever is queued, including posted messages, timers and window closes. The wait happens partway through a caret command, so a close can destroy the view under us, or another command can re-enter the engine. A key-down check alone is enough for the early exit, so the fix is platform::PollWithoutMessages with the same LoopExit. Given the same LoopExit, it checks done every idlePollMs and ends at a queued or held key-down, and it dispatches nothing. Cutting out only some message kinds would still leave something able to re-enter, so I'm not doing that.

KeyWaiting currently peeks WM_KEYDOWN by hand. It should ask the platform's KeyDownWaiting instead, so that a key the display still holds counts too. The guide's wait and the input method's reconversion wait have the same problem and get the same switch. Tests should check three things. The poll leaves posted messages and timers untouched. It ends on a queued key and also on a held key, and it leaves that key unread. A file handed over while the quit question is up waits for the answer.